The native `QualAnalysis.get_multiple_xic` reads things earlier than the pure-Python version does. Each request's m/z window is taken from its option once, up front, and a spectrum's length is asked for as soon as its peaks are wrapped, even if no request ever scans it. When `extract_mz_range` or its `min`/`max` raises, has side effects, or a spectrum's `len()` misbehaves, the native path fails or acts at a different moment, or not at all. I want the same reads, in the same order and at the same point as the interpreter, with the sums and base peaks unchanged.

For buffer-backed spectra, the scan code here hands all wanted requests to `sweep_windows`. It walks them in `requests.sweep_order` and keeps a `below` cursor, moving it forward with the galloping `first_at_or_above` so that each window starts where the last one left off. For generic spectra, `GenericPoints` reads `py::length(spectrum)` in its constructor. `scan` then falls back to `request.window` when the bounds read up front are missing. That window is fixed when the requests are gathered, not read from the option.

The sweep only works if every window's `low` is known before any spectrum is touched, since the order is a sort over all of them. That is the early read I need to get rid of. The other file now makes `read_window` take `extract_mz_range` from `request.option`, and stops at the first read that fails, leaving the `Ref` it failed on and the ones after it empty. The error is then reported when a peak is compared. A request whose window was never read has no place in a shared sorted order. So I am replacing the sweep with a per-request `window_sum`. It does one `std::lower_bound` on `x < low` and walks forward until `x > high`, keeping the strict `base_peak < intensity` test and the running `sum`. A binary search per request costs little next to the walk itself, and it needs no cursor shared between requests. The caller that used `sweep_windows` and the `sweep_order` field in the requests probably have to change with it; they need a look. The function's declaration in the header must also change.

In `GenericPoints`, the constructor stops computing the size. `scan` asks for it the first time it runs, from the buffer if there is one, else through `py::length`. `size_` becomes an optional in the header. A spectrum that no request scans then never has `len()` called on it. That matches a Python loop that never reaches it. The size is cached after the first scan, so later requests on the same spectrum don't ask again.

Inside `scan`, I copy `request.window` and, when it is empty, read `extract_mz_range` from the option inside the peak loop, just before `min`. Then `min` and `max` are read off that local window. The reads happen lazily, in the order the interpreter would do them: window, then `low` before the first comparison, and `high` only once a peak passes `low`. An empty spectrum triggers none of these reads and raises nothing. A missing window raises at the first peak, as Python would. Each read is made once per scan and kept in the local `Ref`, so a window with side effects is not read again for every peak.

Edge cases to keep in mind: NaN bounds or NaN `x` in the buffered path. `!(x > high)` and `x < low` are the same tests the sweep used, so ties at the bounds are still included. Requests whose windows overlap or come in any order must give the same sums and base m/z as before, now that each starts its own search. Windows with `low > high` yield nothing.

Tests should check that results for several overlapping, unsorted windows over buffered peaks are unchanged. They should pin that an option whose `extract_mz_range` raises leaves a spectrum with no peaks unaffected, and raises at the first peak otherwise. They should count attribute reads to confirm `extract_mz_range`, `min` and `max` are read once per scan, and `max` only after a peak reaches `low`. And they should confirm that `len()` is not called on a spectrum no request scans.